The client dataset's published properties, and those of the data classes it builds on, are registered by namespace-scope static initializers. Their run order against the class registry is not guaranteed. Registration should happen exactly once, at framework start-up or when the first client dataset is constructed.

Right now this file holds an anonymous-namespace `registered` constant whose initializer calls RegisterDataClasses and then publishClientDataSet. The data classes file has a similar one that calls RegisterDataClasses. Both run during dynamic initialization, in an order that is unspecified relative to other translation units. So RegisterComponentClass<TClientDataSet> can run before the registry it writes into is ready. A TClientDataSet built from another unit's static initializer could also exist before its properties are published. I am dropping both static flags. In their place is a public RegisterClientDataClasses that wraps RegisterDataClasses and publishClientDataSet in a function-local static, so it runs once and is thread-safe under C++11. The TClientDataSet constructor calls it. RegisterDataClasses already has its own `done` guard, so calling it again is harmless.

I am not using a Schwarz counter or init-priority attributes. Explicit calls are simpler and portable. The framework's start-up code probably needs to call RegisterClientDataClasses, and that still needs a look. I also need to check whether TDataSet's constructor, or start-up, calls RegisterDataClasses now that its static flag is gone. Tests should check two things. First, the published properties resolve after start-up, before any client dataset exists. Second, constructing several client datasets registers the class only once.